A window has no direct link back to the paint manager that drives its rendering. Once a paint manager is initialized for a window handle, the window should know which manager it is. When that manager is destroyed, the window must stop pointing at it, so no stale reference survives.

Today CPaintManagerUI::Init only stores the HWND and a name. The CWindowWnd that owns that handle gets no information about which paint manager is painting it. Any code working from the window side therefore has to find the manager some other way. I want Init to look up the window with WindowFromHandle and attach itself. That needs the WindowWnd header, and probably WindowMessages too. I still need to check that AttachPaintManager and GetPaintManager exist on CWindowWnd, or add them.

The destructor is the risky part. If the manager goes away while the window lives on, the window keeps a dangling pointer. So the destructor should look up the window again and clear the link, but only when GetPaintManager still returns this. A newer manager may have been attached to the same handle, and I must not clear its link. A null or unknown handle also has to be tolerated, because WindowFromHandle can return nothing.

Tests should cover three cases. After Init, the window reports the manager. After the manager is destroyed, the window reports null. When a second manager is attached, destroying the first one does not clear the second one's link.